The engine's parameter-definition code still depends on the plugin variants: it pulls in the variant enum and the effect's table builder, and picks a table with a switch on the variant. Variants should supply their own parameter table, and the engine should build the host layout from whatever table it is given. That keeps the engine free of variant knowledge. It also means callers should stop paying for a deep copy on every lookup.

Right now `getParameterDefinitions (klov::Variant)` holds two function-local statics. One is the instrument table from `buildInstrumentTable`. The other is the effect table, made by `makeEffectParameterTable` from the instrument one. The function returns the chosen table by value, so every call allocates a full copy. `createParameterLayout` takes the variant too and calls that function. This is why the engine file includes the variants header and why the engine header includes the variant enum. The dependency runs the wrong way. Keeping the enum switch would mean the engine has to learn about every new variant, so I'm not doing that.

Instead, the engine exposes only the instrument table, as a const reference to a static built once. `createParameterLayout` takes a table, so the caller decides which one to use. The effect's cached table moves to the variants side and is built from the instrument reference on first use. Function-local statics keep that ordering and the initialisation thread-safe. Callers that mutate the table now have to copy it, and the header comment must say so. The processor should get its table from the variant object, and the tests need updating. They should still check the group and row order, that the effect table has exactly two groups and no "Envelope", and that editing a copy leaves the shared table unchanged.